The error messages that TRemoteData raises are hard-coded in Portuguese. One is for an out-of-range packet index, the other for asking an array response for a single packet. They never go through the application's translation mechanism, so users of other languages get untranslated text. These messages should be localizable like the rest of the UI.

TRemoteData::operator[] throws an Exception when the index is below zero or not below m_packets.size(). Packet() throws when m_isArray is set. Both build their message from a QStringLiteral with %1/%2 placeholders and fill them with arg(), so the Portuguese text goes straight to the user. The same kind of literal is being routed through zrm::ui::FormResources::translate across the framework and library, in messages, grid editor, search dialog, pesquisa and others. This file should follow that path too, not use QObject::tr or a local table. That keeps one catalogue and one lookup convention.

The key point is ordering. The bare literal has to be translated first and arg() applied afterward. Otherwise the substituted counts become part of the lookup key and the lookup never matches. Translated strings must keep the %1 and %2 placeholders. I need to include formresources.h here. A test should check that both exceptions still carry the right numbers: packet count, and index+1 for operator[]. It should also check that a registered translation replaces the surrounding text.